Resolving the drawing ring is slower than it should be. Every block that anything was laid on gets visited and composited, even when none of its weights passes the threshold of 180, so that work changes nothing. The drawing pass should skip those blocks and keep exactly the same output. This matters for the benchmark against libmypaint.

Right now `DrawingPass::Build` gives each band a weights ring, a colours ring and one `touched` bitmap, with one bit per block of 16 records for each ring row. `ResolveRows` visits every touched block. Most blocks only collect light marks, though, and never pass the threshold, so scanning them is wasted. I'll add a second bitmap with the same layout, `heavy`. `Lay` sets a block's bit when a laid row may have pushed a weight above 180. I set it without a branch, because whether a row comes out heavy follows no pattern. `LayMarkRow` will return that flag. Resolve then gathers the records of each row that need compositing into `heavyColumns` and composites them in one run, instead of calling a `ResolveBlock` per block.

In `Build` I size `heavy` like `touched`. I size `heavyColumns` as width + 16 with `CheckedAdd`, so a gather that overruns by up to one block still fits. `RingIsEmpty` must also check that `heavy` is cleared. A test should compare the image pixel for pixel against the previous output, and should confirm the ring is empty after each `Draw`.